The declaration of the storage handler table lives in the backend frame header, alongside the global table, its setters, the confinement settings and the dispatch loop. Code that only needs the table's shape, such as the file that reports fatal conditions, has to pull in that whole header to get it. The shape of the table should be available on its own, so such code depends only on what it uses. The backend frame header should still expose the table and its setters as before, with no change in behaviour.

Right now the header declares the full queue_handler_table struct inline. That covers one function-pointer slot per storage operation, from finish through message_iterate, along with the comments on ownership and return values. The same header then declares the extern queue_handlers instance, the queue_api_set_* setters, the confinement settings and the loop. Another file includes frame/queue_api.h, and it probably only wants the struct type, not the global or the setters. That coupling is what I want to break.

I will move the struct definition and its per-slot comments unchanged into a new header, frame/queue_handlers.h, and include it from this header. That way every existing includer still sees the type. The other approach would be to forward-declare the struct in the consumer. That does not work if the consumer reads the slots, and it scatters the layout's documentation. A dedicated header keeps one definition and one set of comments. The fatal-condition file switches its include to the new header. Any other file that used frame/queue_api.h only for the type could switch too, but that still needs a look. I will also reword this header's top comment so it says the frame owns the process's table and setters. I will add a note on the extern saying the table stays zero-filled until start-up fills it through the setters.

The slot order and signatures must come over exactly. The setters and the loop index these fields, and a null finish still means the loop answers 1. Nothing changes at run time. So the check is that everything builds, including the new header compiled by itself, and that the existing protocol tests still pass.